The contact signals go out in the wrong order. A body hears "body_shape_entered"/"body_shape_exited" before "body_entered"/"body_exited", but the engine sends the body-level signal first. A receiver that frees either body can also cause further signals to reach freed objects. Both should match the engine's behaviour.

Today emit_to takes raw CollisionObject3D pointers. It emits the shape signal first and then, on the first or last pair, the body signal. It re-checks only self through ObjectDB before that second emission, never the other body. emit_pair resolves both sides once, calls emit_to for a, then looks them up again before b's call. The cleanup path in deliver_contact_signals also passes in pointers that were resolved beforehand. So the order is inverted relative to the engine, and a handler that frees the other body still leaves a dangling pointer for the next emission. I'll pass instance ids instead. emit_to resolves both through body_of before every emission, emits the body signal first, then resolves again and checks monitors before the shape signal. emit_pair becomes two plain calls, and each call does its own lookup. I'll also intern the four signal names once in the World, since every step emits them.

The header comment has to state the new order and the rule about freeing. Tests should pin down three things. The body signal comes before the shape signal on the first and last pair. Freeing either body from inside the body-signal handler stops the shape signal. Freeing a from a's handler means b hears nothing. The same holds on the exit path.